The catch-all fake server answer in the tests replies to a batch read with an empty object instead of a list with one entry per asked document. Now that a batch answer that leaves a document out is read as an internal error, tests relying on the catch-all need a well-formed batch reply.

Today `anything` answers `:beginTransaction` with a transaction id and a missing-document case with a 404 body. Everything else, `:batchGet` included, gets a plain "{}" with status 200. That was tolerable while the client did not check batch answers closely. The new test in `batchGetKeepsTheAskedOrder` expects `getAll` to fail with "internal" when the answer omits an asked document. So the client probably now insists on one result per name, and "{}" would turn any catch-all test that goes through `getAll` into a spurious error.

I make the catch-all read the `documents` array from the request body and answer with one `{"missing": name}` entry per name, in the asked order. That is the most neutral honest answer: every document is accounted for and none exists. I could hardcode an empty array instead, but that would be exactly the "left out" case the client now rejects. An empty or unparsable body just yields an empty array. The `QJsonArray`, `QJsonDocument` and `QJsonObject` headers are needed for this. Tests using the catch-all should see `getAll` return non-existing documents, not errors.